The command-line compile driver never reports compiler warnings. A compile that succeeds with warnings (for example, about a statement in an included file) stays silent. Users of the driver should see each warning on stderr, with its file and line, whether or not the compile succeeds.

Today CompileForDriver resets the compiler, sizes the code buffer, and checks CompileProgram's result directly. On failure it prints the source name, CompilerErrorLine and CompilerMessage to stderr. Warnings the compiler collects are never printed, so a successful compile hides them. The compiler now keeps a list of warnings, each with a file, line, mainLine and text. CompilerWarnings exposes that list after a compile, and the in-editor path already surfaces the first one.

I'll keep CompileProgram's result in a local, print every warning before the error check, and then branch on that local. That way warnings appear even when the compile also fails. I'll use the warning's own file and line rather than the source name, because a warning can point into an included file. The driver only needs to read the list. A test should check that a program with a warning still compiles and that each warning is printed once, in the file:line: warning: text form.